The header comment that explains how calls wait runs the text about closed connections straight on from the sentence listing the calls that wait for the network, and one line is far too long. It should be its own paragraph with lines wrapped like the rest, so readers can find and follow the close rules.

The overview comment at the top of the file has a line that starts with the end of the list of calls that wait for the network: gxnet_tcp_connect_to_address and gxnet_resolve_host. The same line then goes straight into "A closed connection still sends what waits for its peer…". That line runs well past the width of the lines around it. It also merges two separate subjects. One is the cost of each call. The other is what happens to a connection after it is closed: pending data is still sent, then the end of the data, and the descriptor is released once everything is acknowledged or nothing has moved for GXNET_TCP_CLOSE_LINGER_MS.

I'll end the network-wait sentence on its own line and add a blank comment line. Then the close behaviour gets its own paragraph, rewrapped to the usual width, matching the "Close notice (code 3)" paragraph that follows. The wording stays exactly as it is, including the warning that closing at once could cause a reset that drops unsent data. Only the comment changes, so the code's behaviour is untouched and no test is needed. A build is enough to confirm the comment is still well formed.